When an automation file sets the cutoff at time 0 and no --cutoff option is given, the render's settings line still labels the cutoff "(the plug-in's default)". The cutoff warning also calls it "the default cutoff". Both should treat a cutoff set by automation at the start as set by the user, just like --cutoff.

Today the report code decides whether the cutoff was given by scanning o.params for kParamFrequency in frequency_given. It only sees command-line parameters. render_file applies those params and then every automation event whose frame is at or before 0 before it reads state and frequency back. An event like "0 cutoff 700" therefore sets the starting cutoff, yet the summary still calls it the default. I'll have render_file record the fact as it goes. While applying o.params and the start events, it sets a frequency_set flag in RenderSummary whenever the index is kParamFrequency. Later automation events must not set the flag, because the summary describes the starting value.

With the flag in the summary, frequency_given can go. render_cutoff_warning no longer needs Options, so its declaration and the caller in run_render change too. describe_settings keeps its Options parameter, probably for other details. A test with only "0 cutoff 700" in the automation file should pin the text "with cutoff 700 Hz, State on" and expect no warning.